Amounts in the grid read differently from one column to the next. A two-decimal cell in a column that did not ask for thousands grouping shows "-1234,57", while a grouping column shows "1.234,57". Also, a grid only uses the system's decimal and thousands characters when its screen explicitly asks for them, so a screen that forgets falls back to other characters. Every amount in every grid should show the system's characters and thousands grouping without each screen having to remember, so that figures look the same across the program.

Today the grid's number formatting groups thousands only when the column's TipoCelda has miles set. With a comma decimal and a point for thousands, a column without miles turns "-1234,567" into "-1234,57" and "1.234" into "1234,00". The decimal and thousands characters come from the system only after a screen calls SeparadorDecimalGrilla on the grid. A freshly made Grilla has whatever it defaults to, so the result depends on each screen's setup code rather than on the grid.

I want the Grilla to read the default QLocale's decimal point and group separator when it is constructed. I also want two-decimal Numero cells to always group thousands, whatever miles says. The alternatives the code suggests are calling SeparadorDecimalGrilla from every screen, or setting miles on every amount column. Both spread the rule over many call sites and leave the next screen free to forget it. SeparadorDecimalGrilla still has to work on an existing grid: its test builds a grid under the old locale, switches to Spanish/Argentina, calls it, and expects ',' back. So the explicit call stays and can override what the constructor picked up.

The number tests get new expectations. With a comma decimal and miles off, "-1234,567" reads as "-1.234,57" and keeps the value -1234.57, and "1.234" reads as "1.234,00". The row renamed to "importe en columna sin miles" says what it now covers. The separator test should build grids under Spanish/Argentina and under English/United States, with miles false and with miles true. None of them calls SeparadorDecimalGrilla, and "850000.5" should read "850.000,50" and "850,000.50". The default locale must be restored afterwards. Other tests or screens that compare ungrouped amount text probably need a look too.